AutoProgram runs in two separate ways. One is a blocking run, and the other is a GUI path that splits the sequence between the flash write worker and its completion handler, carried by a run flag on the Programmer. The two can drift apart, and the GUI path makes plain flash writes and the read, verify and write commands harder to reason about. AutoProgram should have a single implementation, and the flash-write completion should only finish a flash write.

The header declares two entry points today. RunAutoProgram is the one-call sequence. AutoProgram prepares the target, keeps the EEPROM, reloads files, erases, and hands back a FlashWriteWorker. The run then resumes in OnFlashWriteDone, which checks programmer->autoProgramActive to write the EEPROM before releasing the target. That flag also tells the read, verify and write commands to leave the target in programming mode. So a plain flash write's completion carries AutoProgram logic and needs TargetImages only for it. I'd rather delete the split path than keep patching it, because RunAutoProgram already covers the whole sequence.

AutoProgram goes, and so do Abandon, autoProgramActive, and the includes of flash_write.h and <memory>. OnFlashWriteDone loses its images parameter. It reports a failure, releases the target, and returns failure.empty(). The GUI caller probably needs to switch to RunAutoProgram, and that still needs a look. The tests move to RunAutoProgram. An unloadable file should yield failedStep "Loading files", a message naming the line, an unchanged image, and an unerased chip.